Exports with many pages slow down as the page count grows. When pages share a picture path, each new picture is given a free name by trying "_2", "_3" and so on from the start, so the thousandth page tries every name before it. Naming should cost about the same on every page and keep the same names.

Today DrawElementPictures takes a QSet<QString> of taken paths. The helper unusedPath starts at n = 2 for every picture and steps upward until it finds a name not in the set. Across an export where every page produces the same path, the number of tries grows with the page count, so the total work is quadratic. The set alone cannot tell where the last search for a path stopped. I am wrapping the set in a small class, PictureNames, which pairs it with a QHash holding the next number to try for each original path. Its unused() method returns the path itself the first time. After that it resumes from the stored number, which starts at 2. Names are only ever added, so a number already passed never becomes free again, and resuming gives the same sequence the old loop gave.

The loop still checks the set, so a literal path that happens to equal something like "x_2.bmp" is skipped. The RTF and HTML writers and the existing test change from QSet to the new type. A test should check that repeated calls give path, path_2, path_3, and that a name already taken literally is skipped.